The RetsplDialog source has export and import calls to m_chooseFile that run past the project's line-length limit. Sibling dialogs and views have the same problem. Bring these lines back within the formatting rule so the file matches the rest of the codebase and formatter checks stay clean, with no change in behaviour.

In RetsplDialog, exportFile and importFile each call m_chooseFile with a braced FileRequest initializer. The call opens a parenthesis, breaks the line, and then puts the whole initializer on one long line that exceeds the column limit other files are being reflowed to. The fields are mode, title, LevelFiles, the "csv" extension and m_editor.proposedFileName(). Their order and values stay exactly as they are. I will start the initializer on the line with m_chooseFile, break after LevelFiles, and align the remaining arguments under the first field after the opening brace. That is the layout the formatter produces, and it stays stable when the formatter runs again.

This is whitespace only. Both functions keep their isEmpty guards, and importFile still calls showFields only after importFrom succeeds. A reflow can't break existing tests, so no new test is needed. The one check worth running is that the formatter reports no further changes for this file. The constructors, connects and include ordering in the other files get the same treatment.